The Nastran translator stops with "has no continuation record" when a comment or blank record sits between a GRID* card and its continuation, though comments elsewhere in the card runs are accepted. Such files should translate normally. The translator's sources should also be brought to one consistent formatting style.

Right now take_large_grid reads exactly one record after the GRID* line. It stops the run unless that record is a continuation and is not a comment or blank. A "$" line or an empty line placed before the "*" record therefore fails the file, even though the main loop in BulkDataReader treats such records as CardKind::other and skips them everywhere else. I'll keep reading while the record is a comment or blank, and only then require a continuation. If the file ends during that skip, the existing message still fires. It still cites grid.line, so it points at the GRID* card itself.

In the CardKind header, only the trailing comments on the enumerators get realigned. The values and their order stay the same, so classify_card and the reader's switch are unaffected. The same pass reflows the switch, the NastranBulkData comments and the test's includes and concatenations. The sample bulk data gains a comment between the GRID* 3 card and its continuation. The expected model files stay the same, which pins down that skipping the comment leaves the coordinates intact.